When the chosen name for an error report, or any other whole-file write, is held by a folder, a device or a named pipe, the user only sees "Impossibile creare" and the path. That message does not tell them why the write failed. The message should say plainly that the name is not a file and ask them to pick a file name. The pipe or folder must stay untouched.

At present every refused write gets the same text from CannotCreateText: "Impossibile creare\n\n" followed by the path. Three cases end up there: a folder standing where the file should go, a parent that is a file, and a parent that does not exist. The error-report test checks exactly that one text for all three. For the folder case the message misleads, because the real problem is that the name belongs to something that is not a file. A named pipe is worse: the writer could open it and block, or rename a temporary over it. I want one check, HeldByNoFile, that uses lstat to look at the name. A regular file, a link to a regular file and a dangling link count as replaceable. A folder, device, pipe, socket, or a link to any of these counts as "no file".

I'm putting the check inside CannotCreateText rather than in each caller, so every writer that reports through it gets the new text, NotAFileText ("path\n\nnon è un file: scegliere il nome di un file."). The writers themselves, such as SaveWholeFile, the commit of ExportFileSet, and probably the print path, still need a look so that they refuse a pipe before any rename or page. That covers both a pipe that is there from the start and one that appears just before commit. For the error-report test, only the "cartella" case switches to the new text. The missing-parent and file-as-parent cases keep "Impossibile creare". The test should also check that no temporary is left behind and that the old report is still there.